When a connection is in progress and when it ends, the access record gets an end time and a duration. These two values can disagree slightly: the record's end minus its start is not always exactly the stored duration. The periodic update during a connection and the update at disconnect also save the record under different conditions, so one may leave a pending edit that the other would post. Both moments should write the same, internally consistent end and duration, and both should always save the record.

Today NetDetect1Connection and NetDetect1Disconnect each repeat the same block. It sets ConnectionEnd from Now(), moves to the connection record and edits cdsAcessos. It then writes cdsAcessosFim from a second, separate call to Now(), while cdsAcessosDuracao is computed from ConnectionEnd minus ConnectionStart. Because the clock is read twice, Fim is a little later than the moment the duration was measured, so Fim minus Inicio can differ from Duracao. The two copies also differ: the periodic one posts only when the state is Edit, while the disconnect one posts for Edit or Insert. If the record is still being inserted, the periodic update can leave it unposted.

I'll move the block into one private method, WriteConnectionEnd, declared in the header next to GotoConnectionRecord. It reads the clock once into ConnectionEnd and uses that value for both Fim and the duration. It posts under the wider Edit-or-Insert condition, so both handlers behave the same. Fixing each copy in place would still leave two blocks that could drift apart again, and the different post conditions show such drift. The callers keep their own early return when there is no ConnectionRecord, and their own PhoneTax1->Calculate and summary refresh afterwards.

A test should drive a poll-triggered update and a disconnect. After each, it should check that the saved row's Fim minus Inicio equals Duracao exactly, assuming Inicio was written from ConnectionStart, which probably holds but needs a look. It should also check that the record has been posted. The test fixtures now share an AddAccess helper for building access rows, which makes such cases simpler to set up.